The map widget keeps its own record of where every element sits so that painting a small area does not visit the whole map. That record is fragile. It has to be thrown away after loading, reordering or sorting, and whenever more than a handful of areas change at once, and each rebuild walks every element again. It also duplicates what the map itself tracks, so the two can disagree. Painting should draw exactly the elements near the area being painted, in the right order, with no separate bookkeeping in the widget.

Today `paintArea` calls `refreshPlaces`, which maintains `places_`, a back-to-front list of each element with a box built from its invalid and bounding rectangles. `repaint` records changed rectangles in `changed_`, up to 64 of them, and otherwise sets `placesValid_` to false. `load`, `popToFront` and `sort` also clear `placesValid_`. When the list is valid and its size matches `memberCount()`, only entries whose box meets a changed rectangle are re-measured. An entry that is no longer `contains`-ed forces a full rebuild. After each draw the box is measured again, because laying labels out can resize an element. An element with an empty bounding rectangle is treated as covering `kWholeArea`.

The cost and the risk both come from keeping this second copy of layout state in the widget. Any change to the map that does not go through `repaint` or one of the overridden methods leaves the list stale. Every reorder or large edit brings back the full walk the cache was meant to avoid. The map already has an area index, and drawing through it (probably via `drawArea` on `RootMap`, which still needs a look to confirm it draws back to front) answers "what is near this area" from the one authoritative source. I prefer that to patching the widget's cache with more invalidation hooks. Each new hook is one more way for it to drift.

The widget-side pieces all go: `places_`, `placesValid_`, `changed_`, `Placed`, `placeOf`, `refreshPlaces`, the `isEmpty` helper, and the `popToFront` and `sort` overrides, which existed only to invalidate the cache. Their declarations come out of the class as well. `repaint` keeps its job of turning a rectangle into a widget update, whole area or clamped area. `load` just records the load result and the saved undo count. The cases the old code handled by hand now depend on the map's index. These are elements not laid out yet, elements that grow while being drawn, and elements removed or replaced. I need to check that the index covers them, in particular that an element whose label layout enlarges it during `draw` gets its indexed area updated.

A test should paint a small area of a map with many elements and check that only the elements meeting that area are drawn, in painting order. It should check that the order follows a `popToFront` or `sort` without any widget involvement. It should show that an element with no size yet is still drawn. It should also cover an element that grows while drawn: it must be found when a later paint covers only its new extent.